The closing "most efficient shaft" summary cannot show large values. Its volume of concrete and QU/VOLUME fields are only seven columns wide. A short SI shaft on strong rock carries more per cubic metre than fits there, so the summary loses the very number the length table above it prints in full. Those fields should keep their current appearance whenever the value fits, and print the whole value otherwise. Separately, the depth-mode note that names the deepest length's subject describes a shaft with its bell base even when a strong-rock socket set that depth. It should name the socket.

WriteMostEfficientShaft writes the best case with fixed English and SI record formats. Both print volume and ratio as F7.2, so a value of 10000 or more, or below about -999.99, cannot fit the field and will not show properly. The length table rows print the same quantities in F8.2 and F9.2, so a user sees the full QU/VOLUME in the table and a broken field in the summary just below it. That case is real: a 1.22 m SI shaft into 120 MPa rock stops on the rock's top with a ratio beyond F7.2.

I don't want to simply widen the fields to F9.2. That would shift those two lines in every existing report, even for the ordinary values that fit today. My plan is to pass those two values as text from a helper, MostEfficientShaftWideText. For -999.99 < value < 9999.99 it returns format_detail::EditFixed(value, 7, 2, 0), so the characters are exactly those of F7.2. For anything else it uses FixedPointText with two decimals, left-padded to seven columns. The bounds need care. A value such as 9999.994 or -999.994 falls outside the open interval but still rounds into the field. By the helper's comment, FixedPointText gives those the same characters F7.2 would, so the switch is invisible there. 9999.996 rounds to 10000.00 and takes eight columns.

Because the fields become text, the record formats must take A edits instead of F7.2. I'll move those format strings into the shared line formats header, lineformat::kMostEfficientShaftEnglish and kMostEfficientShaftSi, next to the other fixed-width lines other writers are moving there. The SI branch applies the unit conversions before calling the helper, so the width decision is made on the printed value, not the English one. The shaft, base, length and ultimate-load fields keep their numeric edits.

DeepestLengthSubject currently reports either a plain shaft or a shaft with a bell base, using half of E.Case.TwiceBaseDiameter. When the rows below the base come from a strong-rock socket, E.Case.TwiceBaseDiameterRows no longer matches the truncated TwiceBaseDiameter. In that case I'll take the socket diameter from the base area left by the last strong-rock step, sqrt(BaseArea / kCircleAreaPerDiameterSquared), since that area is 0.7854 Bs². The note then reads "A … SHAFT ON A … SOCKET". This covers sockets both wider and narrower than the base. The check sits after the group-pass return, so the pile group wording is unchanged. It needs <cmath>.

Tests should pin the helper first. Every value that fits, including 0, 0.004, -0.5, -999.99, -999.994, 9999.99 and 9999.994, must equal EditFixed at width 7 with 2 decimals. Wider values must print in full: 9999.996 as "10000.00", -12345.6 as "-12345.60", 1e9 as "1000000000.00".

An end-to-end SI strong-rock run should check that the summary's QU/VOLUME matches the last length-table row and exceeds 9999.99. A depth-mode case should cover a 4 ft shaft on a 6 ft socket with rock to 50 ft. It must report 37.00 FT, which is 50 − 2×6 − 1, and name "A 4.00 FT SHAFT ON A 6.00 FT SOCKET" exactly once in both the report and the console.